When I point the CLI's --target at a stick's device node and that stick is not mounted, the command has nothing to open and cannot work. It should mount the volume just for that command and unmount it afterward. A stick that was already mounted should be left as it was found, so nobody needs to mount it by hand first.

Right now OpenTarget treats --target as a folder and passes it to OpenFolderVolume. An offered stick that has no mount point therefore has no root to work in. The volume code already has MountVolume, which tries udisks and falls back to a root mount in a given folder, and UnmountVolume. What is missing is something that ties the mount to the command's lifetime. So I add a small RAII holder. If it is given an empty mount point, it mounts through MountVolume, remembers that it did the mounting and keeps the tool output for error messages. If the mount point is not empty, it does nothing. Release unmounts only what this object mounted. It clears the flag first, so the destructor cannot unmount a second time. Release returns true when the volume is back as it was found. If the unmount fails, the output is kept.

Copying is deleted so that two objects never unmount the same volume. The caller owns the holder in a unique_ptr declared before the volume, so the volume is closed before the unmount happens. Tests should pin down these cases: an already-mounted path is never mounted or unmounted; a failed mount gives ok() false along with the output; Release twice unmounts once.